On Linux with JUCE 8, the square installer window sometimes never reaches the size it sets. When the window answers a size the X server reported, or shrinks after leaving maximised, the server is not told the new bounds. The window and screen then disagree, and what it drew can be lost. The window should reliably take its square size.

Today MainWindow calls plain setBounds in keepSquare, after leaveMaximised, and in answerSize. JUCE 8 probably keeps a size set while it is still handling the server's report of the previous configure to itself, so the component changes size but the X window does not. I also want a helper in X11WindowState beside catchUpWithServer and leaveMaximised. It calls window.setBounds as before and then, only when JUCE_MAJOR_VERSION is at least 8, pushes the peer's bounds to the server itself through XWindowSystem::setBounds. It converts them with logicalToPhysical and passes false for fullscreen. If there is no XWindowSystem instance or no peer, it does nothing more.

Both call sites in MainWindow switch to the helper. answerSize also needs a repaint afterwards, because content drawn while the window was off screen is lost and expose events don't always trigger a repaint. A test should pin down that after answering a size, the native window bounds match the component's.